The Socios window lets a syndicate record its members and refund digit, but its Joker numbers cannot be recorded anywhere, so the program cannot know or later report what those numbers win. I want each syndicate to keep a list of Joker numbers, typed on one line as seven-digit numbers (leading zeros included, like 0559707) separated by spaces or commas. The list must survive restarts, and a wrongly typed number should be refused with a message naming it. Existing socios.dat files must still open as they are, and a syndicate with only Joker numbers must not be discarded.

Today `ArchivoSocios::abre` reads socios.dat as fixed records of `SociosPena::kLongitud` bytes. Each record holds the syndicate key (creation date and the 20-byte name field), the refund digit and the member slots. Records that fail to decode are kept in `danados_` and copied back verbatim by `reescribe`. There is no room in that layout for Joker numbers. Widening the record would change `kLongitud`, and then every existing file and every preserved damaged record would stop lining up.

So I'll keep socios.dat exactly as it is and put the Joker numbers in a separate jokers.dat in the same folder. It uses the same key, the creation double at offset 0 and the name at offset 8. After that come an int16 count at 28 and up to `kMaxJokers` int32 values from offset 30, so a record is `kLongitudJokers` bytes. The numbers are stored as plain integers, and `textoJokers` restores the leading zeros by always printing seven digits.

On opening, the Joker file is merged in after socios.dat is read, and also when socios.dat does not exist at all, since a syndicate can have Joker numbers and no members. Each Joker record is matched to an existing `SociosPena` by creation and pena. When there is no match, a record is created holding only the key and the numbers. A record whose count falls outside 0..`kMaxJokers` is skipped, and any single value outside 0..9999999 is dropped rather than failing the whole file. The read is capped at `kLimite` records' worth of bytes, the same way socios.dat is capped.

On writing, `reescribe` builds jokers.dat from every record that has numbers, and writes it before socios.dat. A failure there returns before socios.dat is touched, so the members and the Joker numbers don't end up out of step on the next start. I don't want a jokers.dat to appear for people who never use the feature, so the file is only written when there are numbers or when it already exists. The second case matters: removing the last number has to empty the file, or stale numbers would come back on the next start. `vacio` must now count Joker numbers too, otherwise `pon` would delete a syndicate whose only data is its Joker list. `pon` also refuses more than `kMaxJokers` numbers.

The typed text is parsed by `socios::leeJokers`. Separators are whitespace, commas or semicolons. Each token must be exactly seven ASCII digits, because a six-digit entry almost certainly lost a leading zero and should be refused. The first bad token is named in the warning and the whole list is rejected. Duplicates are kept once, in typed order, and a list longer than the maximum is refused. The window calls this on `editingFinished`. When the input is refused it leaves the text as typed so it can be corrected, and on success it reshows the canonical form. The window also disables the field when socios.dat can't be read. The Gestor tab gets a Joker winnings figure, whose computation still needs a look elsewhere.

Tests should check these cases:
- A round trip keeps the numbers and their order, with 0559707 coming back zero-padded.
- A syndicate with Joker numbers and no members survives both `pon` and a reopen.
- No jokers.dat is created when no syndicate has numbers.
- An existing jokers.dat is emptied when the last number is cleared.
- A six-digit or non-numeric token is rejected with its text in the message.
- Duplicates collapse to one.
- Twenty-one distinct numbers are refused.
- A Joker record with a bad count is ignored while the rest of the file still loads.